Two tests in the SgAction test suite each build the same chain of 20,000 nested groups with a node at the bottom, using the same loop written out twice. One checks that the Apply fails cleanly on a 1 MiB stack. The other checks that the chain is traversed whole on a larger stack. The copies can drift apart, and then the two tests would no longer be exercising the same tree. That would weaken the claim that the traversal depth follows the stack given, not a fixed count. Build the chain in one place only, with both tests and their behaviour unchanged.

Right now AChainOfGroupsTooDeepToTraverseFailsTheApply and AChainOfGroupsIsTraversedWholeOnAStackLargeEnough each make a top SgGroup held in an SgRef. Each walks a raw bottom pointer down while adding 20,000 fresh SgGroups as single children, then adds a ProbeNode to the last one. The only differences are the probe's name and the stack size passed to RunOnOwnStack: 1 << 20 for the first test, 1 << 30 for the second. The pair only proves something if the tree is identical in both, so the duplicated loop is a liability. If someone changes the count in one test and not the other, the stack-size comparison quietly stops meaning anything.

I'll move the construction into a file-local helper in an anonymous namespace, next to the tests. It takes the SgNode to hang at the bottom and returns the SgRef<SgGroup> top. Each test keeps its own SgRef<ProbeNode>, so it can still check afterwards whether the probe was reached, and passes the raw pointer in. I prefer this to a fixture member, because the fixture is shared with unrelated tests that don't want a 20,000-deep tree. I also prefer it to a fixture that pre-builds the probe, since the two tests name and check their probes differently. I'll keep the 20,000 literal inside the helper and put a short comment there. The explanatory comment above the too-deep test stays where it is, because it describes that test's expectation.

Ownership needs care. AddChild presumably takes a reference, so the probe is kept alive both by the chain and by the test's own SgRef. The probe is created before the chain is built, and returning top by SgRef keeps the whole chain alive through RunOnOwnStack. Behaviour should be unchanged: the first test still expects one failure message and a usable action, and the second still expects Apply to succeed and reach the probe. No new test is needed. Both existing tests passing with the shared helper is the check that this is a pure refactor.